Exporting a list to Excel still offers the old "Microsoft Excel 工作簿 (*.xls)" choice and adds ".xls" when the user types a bare file name. The saved files should default to the current .xlsx format. The personnel list export and the related-info export should offer the same file type and naming rule, so they do not drift apart.

Today CViewPsn::exportList takes its dialog filter from a local exportFilter() that names only *.xls and All Files (*.*). After cleaning the chosen path, it appends ".xls" when QFileInfo reports no suffix. CRelatInfoPane::exportRows repeats the same filter string and suffix logic inline. The workbook writer behind db::ExportRecordsetToExcel probably writes the newer format, so the .xls label and default name are wrong. Fixing each copy separately is how they would diverge again. I'd rather put the filter and the default-suffix rule beside the export code in db and call them from both panes. The local helper then goes away.

The path cleanup stays where it is: the double-backslash replace and cleanPath/fromNativeSeparators. Only the suffix step moves. The shared rule should still leave a name the user typed with an extension alone. The view test should expect "人员'名单.xlsx" both in the written file and in the logged line. An unwritable folder must still make the export fail.